With the extended skinned frame, the frame the user sees is drawn by a separate border window that reaches beyond the form: a title band above it, a thin frame around it, and a shadow. Two things go wrong. Snapping to the work area lines up the form's own edges, so the visible title band ends up off the screen or away from the edge. Also, the border picture still covers the area where the form's client area is, both normally and when maximised. Snapping should line up the visible frame, and the border window should show only the frame around the form.

Today OnWindowPosChanging takes the window's proposed rectangle, finds the work area of the nearest monitor and runs it through frame_snap::SnapToWorkArea with snapBuffer_. That treats the window's rectangle as what the user sees. In extended mode the visible frame is the border window less its shadow margins, and it sits outside the window, most of all at the top where the title band lies. So a drag that brings the title band within the snap distance of the top edge either snaps nothing or pulls the window's own top onto the edge, which pushes the band off the screen. The fix is to snap the visible frame: work out how far the frame reaches beyond the window on each side and snap that outset rectangle, then turn the result back into a window position. The pure function gets its own unit cases, including the one where the window's own top is already on the edge and must stay there. I also want one more snap shortly after WM_EXITSIZEMOVE. A window manager that runs the move itself may place the window where the pointer left it, ignoring what was snapped during the drag.

In this test file, the drag test has to measure what the user sees. I add a VisibleFrame helper to the fixture. It returns the window rectangle when there is no border window, and otherwise the border window's rectangle shrunk by the skin manager's ShadowMargins. The cases keep their numbers. A drag ending 6 pixels from the left and top snaps to 0, and one ending 14 away stays at 14, now measured on the visible frame. The size checks stay on the window itself, 615 by 549, because snapping must only move the window and never resize it. The helper falls back to the window rectangle, so EitherFrameTest still covers the plain frame too.

The second problem is the border window's shape. The test now expects no region on the border window in the normal state, so the whole picture shows, and the picture covers the form's client area. A platform may shape a layered window by its pixels' alpha rather than by its region. In that case, whatever the picture holds under the client area can show or take mouse input there. So the border window has to leave out the part where the form shows itself: TvlBorderForm::Show gets that part, keeps it out of the region, and the picture is cleared to transparent there. I take the part as the form's client region below the extended menu band, so the menu band still counts as frame.

Checking "has a region" no longer says anything useful. Instead the test asks whether given screen points fall in the border's region, treating no region as the whole window. The title band just above the client origin must show. The client centre, its first pixel and its last pixel must not, which pins both corners of the excluded rectangle against off-by-one errors. The test also reads the handed-over picture through a new Picture accessor. Alpha must be 0 at the client centre and 255 in the title band, so the behaviour holds even where only the alpha counts.

When maximised, the region box used to run to the bottom of the border window and so covered the client area. Now its bottom must equal the client origin's y, which leaves only the title band. The left, right and top expectations stay as they are. The same frame-around-the-form check runs in the normal, maximised and restored states, so restoring cannot leave a stale shape behind.

Other tests need a look too. Any test that relies on the border window's region being empty, or on the picture being opaque everywhere, will probably need updating. The helper that clears a rectangle in a 32-bit bitmap to zero needs to exist before Show can use it.